The Korean UI test checks the texts on every installer page, but it never checks that the Help button opens the Korean guide. A broken or missing localized help would go unnoticed. The test should confirm that Help opens the Korean help window.

Right now the Korean test in EveryPageShowsKoreanTexts moves through the pages. It compares control texts and the Next caption with the Korean strings, and it takes screenshots. On the intro page it checks the install-link text, then goes on with w.Next. The help viewer is never exercised, so a wrong or absent Korean guide would still pass. The intro page is a natural place to click IDC_HELPBTN. Its window title, "Velkor Tessaro 도움말", gives me something to look for without parsing the guide's content.

I click the button, then wait up to 30000 ms with gui::WaitWindow for a top-level window carrying that title. The viewer is a separate window and may be slow to start. If it does not appear, I want useful diagnostics rather than a bare failure, so I take a screenshot and print the titles of all top windows. If it appears, I take a screenshot, post WM_CLOSE, and settle so the later steps run against a clean desktop. I still need to check that WaitWindow with a zero first argument searches all top-level windows. The EXPECT_NE makes a missing help window fail the test without stopping the rest of the page checks.